The texture benchmark reports generation speed only as an absolute time. That makes it hard to judge against any standard and it drifts with the machine. Other benchmarks in the suite now report a ratio against a baseline pass timed in the same run. Generating and texturing a map should do the same, set beside the plain write pass over the same pixel bytes, with a stated bound at 3000 x 1000. The benchmarks here also read the old per-tile image grid, which the terrain code is replacing with a single tile store. They need to follow that change so they still build and still measure the right data.

Right now BM_BaselineWritePass keeps its tile vectors and counter inside the benchmark function and fills every 100 x 100 tile once per iteration. BM_GenerateAndTexture calls map_generate with a rotating seed and reports bytes processed, and nothing connects the two numbers. Both BM_GenerateAndTexture and BM_TextureOutline pass map_img.cells.data() to DoNotOptimize. The map code is dropping map_img and map_pxm for a single Tmap_tile_grid called map_tiles, whose held vector stores the tiles that exist. These calls therefore have to point at map_tiles.held.data() instead.

For the ratio I want the baseline and the generator timed in the same run, alternating, as the core benchmarks now do through bench::report_ratio from bench_ratio.h. That helper takes two callables, so the write pass has to be callable. I will lift it into a small WritePass functor that holds its tiles and its counter v, then have BM_BaselineWritePass build one and call it in the loop. This keeps a single definition of the baseline for both uses and avoids copying the fill loop into the texture benchmark. The functor also keeps its state between calls, so each alternated call writes a fresh value, the same way the old loop did.

Inside BM_GenerateAndTexture, the report_ratio call comes after the timed loop, so the reported per-iteration time stays as it is. It builds a WritePass sized X by Y and passes a lambda that reuses the running seed, so the ratio runs go on cycling through the eight seed variants. I pass 1 and 15 as the helper's trailing arguments. I am not fully sure what they mean: the core benchmarks pass 2000 for a 312-draw block, so the first is probably a call or repeat count, and that would fit a run of map_generate being this slow. I need to check this against bench_ratio.h. The comment should state the bound, 8 at 3000 x 1000.

A test should pin down that the ratio counter appears for both sizes and that the run fits the bound. BM_BaselineWritePass should still report the same bytes processed as before.